When two tarnwick runs overlap and each files a new profile under the same name, one of them is lost. For example, two `--init` runs for contest 12 on different judges both pick `c12`, and whichever saves last replaces the other. The run that loses should keep its profile under the next free name, and it should print, bind and make current that final name. Separately, a save that finds another run holding the config lock should say that it is waiting, and give up with a clear error after a bounded time instead of hanging.

Today `Config::profileFor` looks for a free name only among the profiles that were in memory when the run loaded the file. Suppose a run is held at the judge, and meanwhile another run writes a `c12` for a different server. The held run still believes `c12` is free. When it saves, it writes its own `c12` over the other one. The lock around the save does not help. It only orders the two writes; it does not make the second run look again at what the first one filed. The fix is to pick the name at save time, against the file as it is on disk. I want to pull the naming rule out into `newProfileName`, with a `taken` predicate, so that `profileFor` and the save path share one rule: add `@host` on a clash, then `-2`, `-3` and so on. A `samePlace` check lets the save recognise its own place when the other run has already filed it, either under the same name or under another one, and then reuse that profile instead of adding a duplicate.

The hard part is ordering. Commands print the profile name and write the `.tarnwick` binding, so they must only see the name once it is final. That is why `save` takes a callback that runs after the rename. The record the command holds is the one that gets renamed. Unit tests in the store suite cover the naming cases. In this faults file I want end-to-end proof with real processes and real judges.

To make the race deterministic, I write `runOverlapping`. It registers a handler on the sandbox judge that blocks the first request to a given path on a `Gate`. While that request is held, it runs the fast command to completion, then opens the gate. The handler outlives the helper, because the judge keeps it, so the gate, the mutex and the first-request flag live in a `shared_ptr`. The handler still has to answer like the default route does, so it rebuilds the info envelope from the `cid` and `pid` query values. If the slow run never arrives, the fast run is skipped and `arrived` fails the test, so nothing hangs.

The cases I want pinned down are these. In the first, two `--init` runs race and the slow one ends up as `c12@127.0.0.1:port`, is current, and is bound. In the second, `info` runs in a folder already bound to contest 12 as `mine`. The profile that binding brings in is renamed `c12` in the slow run's output, the binding keeps `mine`, and the fast run's choice of current stands because `info` does not change it. The third is a numeric submission from contest `cup` that adds the problem set while another judge's problem set is being set up. That submission's recent id 1001 must end up on `problemset@host` with its own server, and the other judge keeps `problemset` without any recent ids.

The lock also needs a bound. Today the lock is best effort: it is skipped when the file cannot be opened or locked. I want `lockFile` to poll `flock` with `LOCK_NB`. It should print a notice once the wait reaches `kLockNotice` and fail after `kLockGiveUp` with an error that names the path and says nothing was saved. It should still fall back to an unlocked save on errors other than `EWOULDBLOCK`. It should also open with `O_NONBLOCK`, so that a planted FIFO does not stall the open.

To test the lock, a `HeldLock` in the test process takes the flock itself, which needs `sys/file.h`. One case releases the lock when the waiting line appears, and `use c13` then succeeds. In the other case the lock is held throughout, so the run exits 1 with the exact message. The config bytes must then be unchanged, and I start from a file that is not in the written form so that any save would show. No `.tmp` file may remain. I also need to include `memory` and `utility` for the shared state and the returned pair.